When a fixture grid is refused because each part's Data Matrix sits beside its text, the message still says each text needs the given room and that the texts would overlap. The numbers cover text plus code, so the wording misleads. It should say so, in both the dialog and the command-line output.

FixtureProblemMessage turns a SlotsOverlap problem into one sentence for every case: "each text needs %3 by %4 %5 … so their texts would overlap". But CheckCodeAndRules also calls CheckSpacing with RoomOfPart, the room of a whole part whose Data Matrix is on. There room_x and room_y include the code beside the text. A user with Data Matrix on then reads that the texts alone need that much room, which is wrong and hard to act on. The problem itself does not record which room was measured, so I give FixtureProblem a with_code flag that defaults to false. Only the RoomOfPart path in CheckCodeAndRules sets it. Plain text-only spacing checks keep their current wording.

The message needs a second branch that says each part needs the room for its text and Data Matrix side by side, plus a margin of half the text's height, so their marks would overlap. The command-line FixtureProblemWords needs the same split and should keep its advice about --pitch, --slots and --skip. Because the struct's operator== is defaulted, the new field takes part in comparisons. Any test that compares problems should probably be checked. The dialog test for a grid too close for the Data Matrix should require the "each part needs" wording, so it cannot fall back to the text-only sentence.